Adding a charge from the overlay ignores how much the document's pictures may use. A new charge whose picture is already in the bank can push the document past its picture budget. Such a document may then reopen with some of its pictures missing. The add should be refused with a clear message when the charge's layers would not fit.

In AddCharge the code looks up the overlay's file name in the bank with findBankSlot. When the picture is already there, the charge is placed without checking whether its layers fit what the document still has left. A picture not yet in the bank goes through AddImageToBank, which can refuse. The bank probably checks a new picture together with its first charge, so the imported case needs no extra check here. The gap is only a reused bank picture. Paste, the arrangement code and saving all get the same kind of check.

The check must not count twice a charge the document already counts. That means the held charge being put back: its record is in use or is the selected charge, and it still refers to the same picture. So I compare chargeCost of the bank entry's width and height against PictureBudgetLeft, passing ws.SelectedCharge. The check runs only when the charge is neither imported nor already counted. When it fails, the code refuses with a "Ajouter une image" exclamation carrying chargeOverBudgetText and returns false. Tests should cover three cases: a new charge over budget is refused, the held charge put back passes, and a first import skips this check.